Every benchmark program's main repeats the same Google Benchmark setup sequence: initialize, reject unknown arguments, run with the throughput recorder, shut down. One program even skips the recorder. Callers should get this behaviour in one shared place so the mains stay consistent and don't drift.

In this main, after the early-exit path that prints "blocks %ld of %ld", the code calls benchmark::Initialize and bails out with 1 if ReportUnrecognizedArguments fires. It then runs RunSpecifiedBenchmarks with a ThroughputRecorder and shuts down before computing receive and crc throughput from the recorder. The same four lines appear in the other benchmark mains. The recovery-timeout one calls RunSpecifiedBenchmarks with no reporter at all, so its benchmarks are not recorded. I'll put the sequence into an inline helper in the recorder header. It takes argc by reference, because Initialize rewrites it, and returns false when arguments are unrecognized.

Here the recorder is still constructed before the helper is called, and a false result still maps to exit code 1. The bytes_per_second lookups afterwards are unchanged. The recovery-timeout program needs the header include. A check worth adding: an unknown flag still makes each program exit with 1, and the recorded names still resolve.